The target list tracks its state by keeping status-bar strings and comparing them, including a case-insensitive match on the "drop files" text. A list that is empty and a list spent after a run look the same. The list should hold a real state, and the UI should build its status text from it.

Right now TargetList holds stsBarText_ and stsBarCnt_. State() gets Loading or Empty back by comparing stsBarText_ against kStsLoading and kStsDropFiles, the latter through EqualsIgnoringAsciiCase. The start and stop logic makes the same string comparison to decide whether to refuse. So a model class depends on UI wording, and any edit to a status string would break the logic. A spent list (rows kept after a run) also reads as Empty, so callers cannot tell "nothing dropped" from "already run". I'll store a state_ directly: AllClear sets Empty, and the run sets Spent. I'll add a WantsDrop query that is true for Empty and Spent. That beats adding more string constants. It also replaces comparing State() against Empty, which would miss Spent.

WriteRowCount and the count string go away. The window derives the count and text through helpers in the app layer, and StatusTexts moves there. The intake code, the run code and MarksCanShow switch to SetState and WantsDrop. Tests should check that a fresh or cleared list is Empty and wants a drop. They should check that only Empty and Spent want one while the rows stay, and that the intake shows Loading with zero rows during reading.